Guests can make the bot send unlimited command output, which floods the channel. They should get a limited output allowance that is shared across all nicks of the same record and measured in steady time. Regulars stay unlimited. The command words the bot recognises should also follow config reloads.

Right now the ChannelBot constructor builds the Gatekeeper from the store, channel, bans, config and session only. The gatekeeper marks a caller as listened and leaves it there, so nothing on the Caller says how much output that person may still get. I'll add an OutputBudget member to ChannelBot, declared before commands_ so it exists when the interpreter is built. Both the Gatekeeper (with services.clock) and the CommandInterpreter receive it. The gatekeeper then works out the remaining budget once, at the point it hears the caller, using steady ticks so a wall-clock jump neither frees nor holds anyone. The interpreter settles the spend afterwards.

The interpreter is also changing to build a word lookup from the command table and the COMMAND lines. That table would go stale after a reload, so apply() has to call commands_.learn_words() right after it swaps in the fresh config and the ban settings. This probably needs to happen on the start occasion as well. A test should pin down four things: a Guest starts at the full budget, another nick of the same record sees the spent amount, a Regular is not budgeted, and heard_at matches the fake steady clock.